The fast (simdjson) document reader does not reliably agree with the tree reader on numbers that have long fractions, such as those another tool writes with printf "%.20f". Such values must come out of the fast reader exactly as the tree reader gives them. This holds whether the number belongs to a known key or sits in a value that is skipped. Otherwise the same file reads differently depending on which reader is used.

Numbers with more significant digits than fit in a 64-bit significand are where a hand-rolled or shortcut number path usually goes wrong. Twenty fractional digits is already past that point. A fraction of twenty nines has to round up to exactly 1.0, and a value with a long tail of zeros after a 5 has to stay 0.5. I suspect the fast reader either scans these itself or rejects them on a path that assumes short mantissas, so it disagrees with the tree reader or refuses the document. I still need to look at the fast reader's number and skip paths to confirm. My plan is to hand such numbers to simdjson's own correctly rounded parser rather than patch a local digit loop. That gives one source of truth that matches the tree reader, and the skip path then accepts whatever simdjson accepts.

The test should pin this down by value, not just by success. I'll check several cases. Two are long fractions that round to 0.95 and 1.0. One has a trailing 1 far out after 0.5, and one has 23 digits. One is a negative number with dozens of leading zeros that must give -1e-74. One has many digits followed by an exponent, and there is a plain 0.1e1. Each text goes into the known key "d" on its own, and also into a document where it first appears inside a skipped "zz" array with a trailing space. For every document the tree reader must give the expected double, and the fast reader must equal the tree reader. Building these documents is easiest with fmt::format, so the test file needs the fmt header.